Refreshing the toolbar after a tool or mode change does more than compute what to show. Asking for the toolbar state also clears the point selection and switches move and scale mode off as a side effect. Tools are passed around as bare integers, so an unknown value has to be quietly mapped to the straight line. The view computation should be pure and side-effect free: it reads the model and selection and changes neither. Clearing the selection becomes the editor's explicit job when it picks a drawing tool. Tools should be a closed, typed set, so invalid tools cannot be passed.

Today RefreshToolbarState takes Model& and SelectionState& and, for any tool other than the range selection, deselects every point and turns off selectionExists, moveMode and scaleMode before building the ToolbarState. RefreshToolMode wraps it and returns a ToolModeView that carries the toolbar too. The tool is an int compared against kTool constants, so ToolModeHint has to handle an unknown tool by falling back to the straight line's hint. The side effect is the awkward part. A function that looks like it computes a view mutates the document, and the tests must check the model after merely asking for a toolbar.

I want two const functions. ToolModeViewFor(Tool, vtrMode, const Model&, const SelectionState&) returns the hint, enabling and progress bar. ToolbarStateFor has the same parameters and returns the pressed and enabled buttons. ToolModeView loses its toolbar member, and the header comment says the enabling is shown first because the toolbar state may re-enable the selection buttons. The tool becomes an enum class Tool, probably declared in InteractionState.h, so the fallback for unknown tools goes away. The clearing moves into the editor's tool selection. Every call site that used the kTool constants needs updating, including the command table, CommandState, GuardHolds and the tests that stream the tool, which now need a cast to int.

The unit test for the toolbar no longer checks that the selection was cleared. It passes TwoSelectedPoints with an empty SelectionState and checks that a drawing tool presses its buttons and leaves the selection buttons off. The VTR test reads the pressed kVtr from ToolbarStateFor directly. The editor-level test has to pin down the behaviour that moved. After turning move mode on and choosing the straight line, selectionExists, moveMode and every point's selected flag must all be false.